Clearing every region from a group panel gets very slow once the panel holds thousands of shapes, for example after importing a large set of polygons. The time grows much faster than the number of shapes, so emptying a big panel can stall the interface. The clear should take time roughly in proportion to the number of shapes. It must still leave the panel fully usable afterwards: overlay items and the handle layer remain in place, an interrupted handle drag does not dangle, and new shapes can be added and hit-tested as before.

Today `DestroyRegions` clears the region focus and then deletes the last entry of `FShapes` until the list is empty. Each shape's destructor calls back into `RemoveShape`, which already finds its slot in constant time through `FZIndex`. The cost is in what else each delete touches. The scene searches its own lists for the item, including the polish list when the shapes were added since the event loop last ran. The viewport's dirty region grows with every removal. And because `TGUIShape` is a QObject child of the panel, each delete also searches the panel's children list. So deleting n shapes costs about n², which explains the slowdown.

Going top-down through `FShapes` cannot fix that, because the searches happen in Qt, not in our list. My plan is to let the scene free everything in one pass. First I end any handle drag so nothing points at a handle that is about to go. Then I deliver the pending `MetaCall` events to the scene so the polish list is empty. Next I set every shape's `FZIndex` to -1, which makes `RemoveShape` return at once, and I reset our own bookkeeping directly: `FShapes`, `FHitRects`, the grid flag and `FFocused`. I take `FHandleLayer` out of the scene, switch to `FullViewportUpdate` for the `clear()` call, restore the old update mode, and put the layer back. Elsewhere, shapes stop being QObject children of the panel; the scene owns them.

Taking the layer out only protects what sits under it. `AddOverlayItem` currently adds overlays as top-level scene items, so `clear()` would delete them. I will parent them to `FHandleLayer` instead, so that before the clear the only top-level items are shapes and the layer. The new `FOtherShapes` counter also has to stay right. `AddShape` counts each shape, `RemoveShape` uncounts the ones that are not regions, and the region constructor presumably takes its own shape back off. Since the bulk clear skips `RemoveShape`, I reset the counter to zero by hand.

A test should fill a panel with many shapes and clear it in time that stays roughly linear. Afterwards it should check that `Regions()` is empty, that an overlay added before the clear still exists and still draws above the handles, and that clearing during a handle drag ends the drag cleanly. It should also check that shapes added afterwards get correct indices and hit rects.